In the concepts window, an empty required field gets only a generic message, and the clerk is not told which field it is or taken to it. The code box also silently drops any key that is not a digit. The window should name the empty field by its label and move focus to it. A code holding anything but digits should be refused with a message that names the field, instead of the keystroke disappearing.

Right now `edCodigoKeyPress`, called from `eventFilter`, swallows every printable key except the digits and Backspace. A clerk who types a letter sees nothing happen and gets no reason. `ValidarOtrosCampos` only answers yes or no, so `SpeedButton1Click` can only show `MensajeCamposVacios()` with no hint of which field is meant. The message `btnAceptarClick` builds from `TraerCampoIncompleto` names the field only by the rule's word, and the clerk is not taken to it. I'll replace the boolean with `CampoVacio()`. It returns the first empty widget in the order code, description, print title, formula, or null. Both buttons then add `widgets::fieldCaption` to the message and call `focusField`.

For the code, I'll let any text in and check it afterwards with `CodigoTecleadoValido`. It refuses anything that is not digits, names the field, and keeps the text as typed so the clerk can fix it. Filtering keys can't report the problem, and probably still lets paste through. The check runs after the empty-field test in both buttons. In the checking button it runs before `checkTypedTexts` and before the formula is judged. It is not const, because it shows a message and probably moves focus. Tests should cover: an empty description gets named and focused, "12a" is refused before saving, a pure-digit code passes, and with several fields empty, `CampoVacio` returns the first in that order.